The expander keeps one record for every placement of the current cell, plus path steps, and holds them all in memory while the cell is processed. A small cell reached through a large array in the root, or through nested arrays, can have millions of placements, so memory and time grow with the placement count rather than with the design's hierarchy, and large designs can run out of memory. The per-stream box counts are plain ints and can silently wrap. Memory should stay bounded by the hierarchy's calls, whatever the placement count. A box count too large for the info2 record should stop the run with an error that names the stream, not wrap.

Today exp_cells calls collect_placements, which walks the where-used lists upward from the cell. At every level it loops over every array element, composes the transform in 64 bits and narrows it to int. At the root it calls add_placement, which takes a Placement from a RecordPool and appends it to expanded_list or unexpanded_list. A PathStep comes from step_pool whenever a path flag is set. The pools hand out 2 MB blocks and only rewind between cells, so a cell's peak memory is proportional to its placement count. A root array of a million elements gives a million Placement records, even though they differ only by a translation.

That redundancy is what I want to use. Every element of one root-level call on one path shares the use, track, masks, turn and path below the root call. So I will describe it once as a run, with the transform of element (0,0), the steps dx and dy, and an index range. The walk below the root still enumerates intermediate array elements, because those give genuinely different transforms. But the root array, where most of the multiplicity usually lives, collapses into one run. Shrinking the Placement record would not help, since the count stays linear. Storing runs without limit would still grow with the intermediate arrays. So I keep runs only up to a fixed limit of 1 << 15 per list, and above that each consumer re-walks the where-used lists through a callback. Paths are likewise only built on the stack during a walk, and never kept.

Several details have to carry over exactly. The window test per element becomes an arithmetic cut of the index range. I transform the cell box once in 64 bits, then solve lo < i·step < hi for i with floor and ceiling division, including negative steps. A zero step passes either everything or nothing. Empty arrays (nx or ny below zero) are still skipped. The overflow check moves to the run: the turn, the translation of element 0 and the translation of the last element must each lie in int range. The elements between them then lie in range too, which is the run's documented guarantee. foreign_cell changes while terminals are read, so I snapshot it into foreign_placements at collect time, and every later walk sorts placements the same way. The root's own single placement is synthesised, and it is unexpanded only when the depth limit is 0. For the unexpanded list I can prune paths that cannot reach expand_depth by using a memoised height of each parent up to the root.

Consumers change with this. exp_cells asks has_placements instead of testing the list heads. The box writer turns a box once per run and emits copies by adding steps. The terminal-group writer works on runs and element ranges. Placement loses its next link and PathStep loses free_next. Any remaining reader of expanded_list or unexpanded_list still needs a look, because those globals go away.

box_counts becomes long long. A count can now be added per run as a product of the two element-range sizes, which overflows int easily. write_info2 checks the count with in_int_range and calls errexit 21 with the stream name before narrowing it.

Tests should compare the output streams, byte for byte, with the per-placement behaviour on designs that have root arrays with positive, negative and zero steps. They should cover windows that cut arrays at either end or exclude them entirely, depth limits including 0, -L with imported cells, and instance paths. The count of runs should be both under and over the kept limit, so both the stored and the re-walked routes are exercised. A separate case should push a box count past the int range and expect the error naming the stream.